The sheet on screen is drawn pixel-exact: lines and text have no antialiasing, thin lines are one device pixel wide, so on high-DPI screens they come out hair-thin. Wide dashed pens turn solid. The pen dialog's sample has the same look. The on-screen sheet (and the pen sample) should look smooth: antialiased lines and text, dashes kept at every width, and thin lines one logical pixel wide at any device pixel ratio. Printing, PDF, SVG and the raster bitmap must keep their current pixel-exact output. The title dialog should also open the font picker on the face that is actually drawn when the record names a face that is not installed.

Today QtCanvas always turns off Antialiasing and TextAntialiasing on the painter and asks for NoAntialias fonts. A pen of width one or less becomes a cosmetic width-0 pen, which is one device pixel wide, so on a 2x display the grid shrinks to half a logical pixel. For wider pens on the raster engine (rasterOps_), the dash pattern is dropped. The comment in the header says this on purpose, so that a line lands on the same pixels on every raster device. I can't give that up for the printer, PDF, SVG or bitmap paths, so smooth drawing has to be something a caller asks for.

I'll give the constructor a Rendering argument, Pixel or Smooth, that defaults to Pixel, so every existing caller keeps its behaviour. I'll store it as smooth_. The alternative the code suggests is to read the device pixel ratio inside the canvas and switch automatically. That would also change printer output, though, and would not explain why the pen sample wants smooth output. An explicit mode is clearer. The main window will render a second, device-pixel-ratio-scaled screen image in Smooth mode, alongside the pixel-exact picture. The pen dialog sample will use Smooth too, so a dashed pen stays dashed there.

In smooth mode the render hints follow smooth_, and the font strategy becomes PreferAntialias. A thin pen gets width 1, not 0, so it is one logical pixel wide after the painter's scaling. It keeps a square cap and miter join, and switches to a flat cap when there is a dash pattern. Wide pens keep their dash pattern unless the mode is pixel and rasterOps_ is set.

Geometry needs care. With antialiasing on, integer coordinates put a one-pixel line on the boundary between two pixels, which blurs it across both. So I'll add smoothPoint, which shifts a point by half a pixel when the pen is not clear and the device pen width is odd. Even widths and shapes drawn with a clear pen stay on integer coordinates.

drawPath gets a smooth branch that builds a QPolygonF from shifted points and draws a polygon with OddEvenFill or a polyline. It skips the thin-line end-pixel handling, which only matters for aliased cosmetic pens. rectangle and ellipse build a QRectF from the shifted top-left, with the box size minus one, matching the adjusted(0,0,-1,-1) used in pixel mode.

For the font dialog, I'll add a static installedFace. It registers the substitutes, then walks the face and its substitutes. It returns the first one that QFontDatabase::families() lists, compared case-insensitively, and otherwise returns the face unchanged. I check the listed families on purpose rather than hasFamily, because hasFamily would also accept a face the font system only aliases. familiesFor already registers the substitutes through a static-initialised bool, so I'll move that into a shared helper, registerFontSubstitutesOnce, that both call.

Tests should pin down two things. First, a record naming Times New Roman opens the font dialog on that face or one of its substitutes. Second, confirming the dialog unchanged leaves the record's faceName as "Times New Roman". Pixel mode should be checked to still produce the same pixels as before. It's probably worth a smooth-mode check that a one-pixel line at ratio 2 covers two device pixels, without bleeding into a third.